Every program starter has to override a virtual query and, in the test fake, keep its own copy of a flag just to say whether its editor creates files that are missing. That answer never changes after construction, so each starter should state it once when it is built.

Today FakeProgramStarter keeps a private editor_creates_missing_files_ set from its constructor and overrides EditorCreatesMissingFiles() to return it. QtProgramStarter overrides the same method to return false. The answer is fixed for each starter's lifetime, yet each subclass re-implements storage or a hard-coded override. I plan to have ProgramStarter take the flag in its constructor and answer the query itself. Then the fake forwards its argument, which still defaults to false, and drops its member and override. QtProgramStarter gains a constructor that passes false. I prefer this over keeping the virtual, because a virtual suggests the answer might vary per call, which nothing here needs.

The base class header still needs a look. It probably needs the new constructor, a stored flag and a non-virtual accessor, plus removal of the virtual. Any other subclasses must be moved over too, or they stop compiling. Tests should pin down two things. A fake built with true reports true, and a default-built fake reports false. Code that decides whether to create a missing file before opening it should behave the same for both.